Converting a book to code page 950 is slower than it needs to be. Every character of the text is checked against the code page from scratch, and that check builds a fresh encoder and decoder each time. Books repeat the same few thousand characters over and over, so this work is mostly wasted. Make the conversion faster without changing its output.

Right now `inCodePage` builds a stateless "windows-950" `QStringEncoder` for each character and encodes it. It then decodes the bytes back and returns `std::nullopt` unless the round trip gives the same character, so look-alike substitutes are rejected. That is correct, but it is repeated for every occurrence of a character, and a book reuses a small set of characters many times. The fix is to memoise the result. I rename the current body to `lookUp`. `inCodePage` keeps its name and signature so callers don't change, and it checks a `QHash<QString, std::optional<QByteArray>>` first. Caching `nullopt` results matters too, because characters missing from the code page also recur.

I make the cache `thread_local` rather than a shared static with a mutex. Rendering probably happens on more than one thread, and per-thread tables need no locking. To keep memory bounded, I stop inserting once a table holds 100000 entries; lookups still return correct results after that. I need to include `<QHash>`. A test should confirm that repeated calls give the same bytes as the first call, and that a character lacking a round trip still yields `nullopt` on later calls.